The textbook language level now exists in the translator, but the tests still treat it as optional. They skip or loosen their checks when textbook support might be absent. The tests should hold the textbook level to the same bar as the default level, so that regressions there fail the build instead of slipping through.

In the FreePascal compile test, the check that more than count / 2 samples were translated runs only when GetParam() is LanguageLevel::Default. A textbook-level run can therefore translate almost nothing and still pass, with nothing left to compile. That exemption made sense only while the textbook level was a placeholder. Now that it is real, I want the assertion to apply to every parameter. I am not adding a separate, weaker threshold for textbook, because the samples come from the same generator and should translate just as well.

The same leniency appears elsewhere, and it goes too. The property test accepts any level when it asserts a nonzero accepted batch for valid programs. The example-program test no longer skips when the tool rejects --textbook. The help-page test loses its TextbookLevelPresent probe and always translates the textbook chapter. If the textbook level is weaker than I expect, these tests should now fail loudly, which is the point.